The commands window (sending service information, reading WAN port statistics, reading registered SIP abonents) reports a long link operation that fails in its own way. It keeps its own "interrupted" wording for each command and its own main-log event codes, and it writes the failure reason into the station's console again after the link has already logged it there. The configuration and log windows report the same kind of failure differently. The commands window should report a failed operation the same way they do: the same red line, explanation and advice, the same log entries, and no duplicate lines in the station's log.

Today `CommandsController::runWait` takes a ready-made "stopped" format string from each caller. Those are the three translated "…прервана/прервано" texts passed in by `openProgressBar_sendFile_slot`, `openProgressBar_Slot_readSSPDStatistic` and `openProgressBar_Slot_readRegistrAbonents`. It fills in the station's number and keeps the result as `running.stopLine`. When the link reports a failed end, `onOperationEnded` takes the reason and advice from `operationtexts::redEnd(end)`. `logRedEnd` then writes a main-log line whose event code (351, 253 or 320) and source depend on `running.kind`. Last, `finishFailed` colours the stop line with the local `red()` helper, closes the wait window and writes the reason into the station console at Error level.

The trouble is that this is a second, private copy of what operationtexts now does for every window. The red-line wording lives in three `tr()` strings here, and the event code and source are chosen again by the kind in `logRedEnd`. Writing `why.reason` to the console repeats what the link already put in the station's log when it failed the operation. The shared header now says this directly: a failed end adds no reason of its own there. The config transfer and log reader are moving to `operationtexts::told` and `operationtexts::tell`, so the commands window would be the odd one out.

I'll make the stop line come from the kind alone. A small `linkKindOf` maps `LongKind` onto `SERIALPORTS::OperationKind`: ServiceInfo, Statistic and Abonents map to their namesakes and anything else to Other. `runWait` then asks `operationtexts::redLine` for the text with the station's id, and callers stop passing a stopped string. `finishFailed` keeps its role for the paths that still end here, but it colours the line with `operationtexts::redHtml` instead of the local `red()`. With that the helper, the three event constants and `logRedEnd` can all go. In `onOperationEnded`, the partial-result dropping above stays as it is. After it I build `told(end, stationId)` and hand it to `tell` together with the wait window, `running.id` and a callback that writes station lines to the console. Then I reset `running.kind`, as `finishFailed` did. I could have kept `logRedEnd` and only swapped out the texts, but then the event codes and console lines would still be decided in two places, which is what the shared `Told` is meant to end.

Edge cases start with the station disappearing before the end arrives. `stationByIdent` may return null, so I pass an empty id to `told` and the callback does nothing without a station. The wait window still gets its red line and is closed. `running.kind` is reset whatever happens. A `LongKind` outside the three maps to Other, and I should check what `redLine` says for Other so a line never comes out blank.

The now-unused `tr()` strings will probably need cleaning out of the translation files. I also need to confirm that `told` maps ServiceInfo, Statistic and Abonents to the same main-log events (351, 253, 320) that operators and any log tooling already expect, because the codes move out of this file.

A test should feed a failed `OperationEnd` for each of the three kinds. It should check the red line's wording and station number, the main and operator log event and text, and that the station console gets only `told`'s `stationLines`, with no second copy of the reason. It should also cover a failed end after the station is gone: no crash, and the window still ends red. Finally, an operator cancel should still close the window through `finishFailed` with the same red line.